When one member is extracted from a single-file compressed archive, it is named after the archive with its extension stripped. Zstandard archives are not handled that way: foo.zst and foo.tzst don't get their expected member names. Handle them the same as gz, bz2 and xz, and as tgz, tbz and txz.

SingleMemberName finds the last dot and takes the extension after it. If the extension is in kRemoved (gz, bz2, xz), it returns the stem, so data.xz gives data. The kTar list (tgz, tbz, tbz2, txz) covers the tar shorthands, which presumably map to the stem with a tar extension. The loop after those lists is not something I'm changing. zst and tzst are in neither table, so a Zstandard archive probably falls through to whatever the default is and gets the wrong name. The nested-archive code elsewhere now accepts .zst and .tzst, so this naming has to match it.

All I need is to add "zst" to kRemoved and "tzst" to kTar. The comparison already ignores case, and the dot <= 0 guard stays as it is. Tests should check that foo.zst and FOO.ZST give the stem, that foo.tzst gets the same treatment as foo.tgz, and that .zst alone is returned unchanged.